On a logarithmic frequency axis, a long spectrum is squeezed into the available columns, but the X title never says so. The "integer" reduction setting is ignored there, and clicking a point on such an axis reads out the wrong bin. Titles should describe how the samples of the current paint were actually grouped: a fixed line spacing when integer reduction is on, "Variable Spacing" otherwise, and nothing when every sample has its own point. Separately, users want Shift+wheel on a histogram to change its bin count in steps, within sensible limits.

On a log X axis, ChooseReduction leaves m_nPerPoint and m_dPerPoint at zero and returns early. GroupEnd skips its fixed-count branch when m_workX.bLog is set. So the samples are grouped per device column, yet ReductionSuffix sees no reduction and leaves the title bare. The integer-reduction option has no effect on that axis at all. ReadoutText maps a point index to a sample as m_nFirst + index unless m_nPerPoint or m_dPerPoint is set. Once log grouping has merged bins, that mapping lands on the wrong bin.

The root issue is that the suffix is inferred from the chosen reduction parameters rather than from what the paint did. I'd rather base "reduced or not" on m_counts: if any point holds more than one sample, the paint was reduced. That also keeps the title honest when the same graph is repainted at different widths. A wide paint then shows no suffix, and a narrow one that follows shows its ratio. With a log axis and m_nPerPoint of zero, the text becomes " (Variable Spacing". That should hold for time data too, not only spectra.

For integer reduction on a log axis, a fixed sample count per point is needed. I'll estimate it from the density at a representative spot: 40 % of the way along the axis in log terms, how many samples fall into one column. That count is clamped to at least 1 and guarded when the range or sample spacing is degenerate. GroupEnd must then honour m_nPerPoint on any axis. ReadoutText must go through XToIndex whenever the axis is log. The alternative of reusing the linear c / width formula is meaningless on a log scale, so I won't use it.

The histogram stepping is a small model method driven from the view's wheel handler with Shift held. Going up multiplies the bin count by 1.25 and coming down by 0.8, both truncating. The count is capped at the number of samples and floored at 5. Auto-binning is switched off so the choice sticks. The method refuses with false when there is no signal or the graph isn't a histogram. Plain wheel must keep zooming and leave the bins untouched.

Tests should pin down the log case with a 100000-bin spectrum 1 Hz apart, with one peak of 100 among ones. The axis runs 0.1 Hz to 100 kHz, and a 160-wide area leaves about 100 columns. The integer setting should then give " (Line Spacing = 3.000, Peak Mode)" and the other " (Variable Spacing, Peak Mode)", both in ReductionSuffix and at the tail of the X title. Point counts must add up to the full sample range, the peak must survive at 100, and variable grouping must make no more points than columns.

A second test paints 10000 samples at width 12000, then 600, then 12000 again. Only the narrow paint carries ":1, Peak Mode)", and the main title sits one line height above the plot. PrintArea should give a square 700-by-700 area for a polar plot on a 1000×700 page, and full width for an ordinary one. A third test walks the bin steps from 17 on 40 samples: 21, 26, 32, 40, 40 going up, then 32, 25, 20, 16, 12, 9, 7, 5, 5 going down. Each step should also check one bar per bin and auto-binning off.